Most of the main window's menu commands do nothing when chosen: New, Open, Save, Exit, the Edit and Colors entries, the frame styles and the panel options. They should all work. The default colour palette should be painted once the logo rolls up, and it should sit in the middle of the window. The saved frame style should be read at start-up. The column ruler's numbers should sit under their columns, directly below the grid, whatever font the system supplies. The text panel should stay hidden until "Open Text" is chosen.

Today wireEvents connects only mnuGrade among the menu actions, so every other menu entry is inert. The handlers are being written in their own source files: the File menu, the Edit clipboard, rotate and tool-window entries, the Colors menu, the frame styles and the settings file. My part in this file is to connect each QAction's triggered signal to its _Click method, using the same lambda form mnuGrade already uses. Two of the new routines also need a place in the start-up sequence. readFrameStyle goes last in Form_Load, after the running-applications list, as its step 11. GradiendColor goes at the top of finishRollUp, so the spectrum is painted as the canvas first appears.

The column ruler is the part most likely to break. lblNumero2 is a plain QLineEdit holding the 64-character string of digit pairs. To make each pair span a 10-pixel column, the code sets absolute letter spacing to 5 minus the advance of '0'. It also clears the text margins and makes the background transparent. A line edit still keeps two pixels of margin it cannot lose, so the ruler starts at 390 twips rather than 420, with its top at 4980. That works only while the font's advance and Qt's line-edit internals cooperate. The vertical position is also off: the grid ends at 120 + 4832 = 4952, not 4980.

I would rather not fight the line edit's text layout. RowRuler already solves the same problem by overriding paintEvent and drawing each number, centred, in its own 10-pixel cell. I'll lift that loop into a shared paintRuler helper that takes the numbers and a vertical flag. RowRuler keeps splitting its caption on spaces. A ColumnRuler subclass of QLineEdit splits its text into pairs and paints them horizontally. The pair loop runs only while i + 1 is less than the size, so an odd trailing character is dropped, not drawn alone. ColumnRuler stays a read-only line edit, so any code that reads or writes its text keeps working. Once it paints its own numbers, the letter spacing, margin and stylesheet tweaks can go, and the ruler takes the grid's own left, top and width: 420, 120 + 4832 and 4815. The row ruler's height moves from 4815 to 4832 to match the grid's height.

The palette is a layout question. The default palette centres itself by the window's width. layoutPanels currently sizes pic3DColor to the inner block and shrinks picDefaltColor to fit, which pulls the strip off centre. Instead, pic3DColor should span pnlBarra from 120 twips in on each side, and picDefaltColor should keep a fixed width. I'm widening it from 5820 to 6000 twips, probably so that all 361 spectrum columns fit and the strip can be centred.

Smaller items. fraTexto is hidden at build time, since the Open Text entry now shows it. picCap grows from 480 to 585 twips square; this still needs a check against how the capture code uses it.

For tests, New should restore the grid to 4815 twips wide with 32 Ikon pixels. The column ruler's top should equal the grid's top plus its height, and its width should equal the grid's width. The grid's height will read back as 4830, since 4832 twips rounds to 322 pixels. Each menu entry should reach its handler. Open on a missing file should show the exact "Cancel:" message. And the tool windows should be taken out of the topmost band for the Open dialog and put back afterwards.